The CLI is supposed to show progress on standard error during a multi-file run when standard error is a terminal, and never to mix it into standard output. The process-level tests only cover the case where standard error is a pipe, where no progress appears. Nothing checks that progress shows up at all on a real terminal, or that JSON output stays made up of records alone while it does. I want the terminal case covered, so that a regression in progress detection or in where progress is written fails the test suite.

The existing JsonOutputHoldsOnlyRecords test runs the CLI with its output captured through the usual runner. Standard error is not a terminal there, so it asserts that standard error is empty. That checks that progress is suppressed. It says nothing about progress being shown, because no test gives the child a real terminal. To reach the isatty branch, standard error has to be a pseudo-terminal. So I open one with openpty, fork, and in the child dup2 the slave onto fd 2. Standard output goes to a plain file in the temp dir so the records can be read back cleanly. Then I chdir into the temp dir and execl KX_CLI_PATH with --json, -j 2 and three small files given by relative name.

In the parent I close the slave, because otherwise reading the master never sees end-of-input, and read the master until read returns zero or an error. On Linux, once every slave holder is gone, the read fails with EIO, and the loop treats that as the end. Then waitpid and check for a normal exit with code 0. If chdir fails the child exits 126, and if exec fails it exits 127, so a setup failure shows up as a wrong exit code and does not hang.

The test pins down two things. First, the terminal text contains "[1/3] a.txt". That assumes the progress format numbers files from one and names the file by the path it was given. It also assumes a.txt is reported first even with two jobs. I should check that the progress code really counts in input order rather than in completion order. Second, standard output, parsed line by line as JSON, gives the paths a.txt, b.txt and c.txt in order. That proves no progress text leaked into standard output and that parallel jobs keep the output order. It needs fcntl, pty, wait and fstream headers, and the test binary probably has to link libutil for openpty.